The render tool writes and compares the fixed scenario samples only in whatever build of the engine's sample path the machine happens to pick. On an AVX2 machine the plain x86-64 build is never checked, so a change that alters its samples can pass unnoticed. The tool should let the user pick the build to render with: plain, or avx2 where the machine supports it. It should refuse a build that cannot run, say which build it used, and otherwise default to the machine's best. That way every build the engine can pick gets compared against the stored samples.

Today main reads its command, directory and name filter straight from argv by position and calls vorla::renderScenario with only the scenario. Which build runs is decided inside the engine, formerly by target_clones or a load-time AVX2 check. Nothing in the tool can steer it. The engine now keeps a per-instance build, and the renderer's renderScenario takes an EngineBuild and sets it through EngineTestAccess::useBuild. So the tool has to choose a build and pass it along. vorla::machineBuild() gives the sensible default.

I want --build to be accepted anywhere on the line, not only after the positional arguments. So I copy argv past the program name into a vector of strings, look for "--build", and take the next word as the name. After that I erase both words, or just the flag if it is last, and index the remaining positionals exactly as before. "plain" is always allowed. "avx2" is allowed only if the machine's build already is avx2. Any other word, a missing value, or avx2 on a machine without it prints "the build … cannot run here" and exits with 2, matching the usage-error exit code. I handle only the first --build and then stop, which keeps the erase safe without iterator juggling. Reading from the vector also avoids the argc arithmetic that would break once a flag sits in the middle.

The usage line should mention the new option. For write and compare I print "engine build: avx2" or "plain" before rendering, so a log shows which build the samples came from. List renders nothing, so it needs no banner. Each worker thread passes the same build into renderScenario. The engine's build is set before prepare, so the whole render runs in that build.

Elsewhere, the variant tests' forward declarations need the new renderScenario signature. A small render wrapper there uses machineBuild(), so expectSameRenderings keeps its one-argument shape. A test worth having runs compare with --build plain against samples written by the default build on an AVX2 machine and expects no differences, since the builds avoid fused multiply-add so that both give the same samples. The argument handling should also be pinned: an unknown build name and a trailing --build both exit with 2, and a flag placed before DIR still leaves DIR and NAME-PART read correctly.